When the game window is moved (dragged, or placed by the window manager) while the pointer stays still on the screen, the game is never told that the pointer now sits somewhere else within its window. SDL sends no motion event in that case. The game keeps acting on a stale position: hover highlights, the cursor shape and any drag held with a button all stay wrong until the mouse is moved. After a window move, the game should learn the pointer's new place within the window, in game pixels with the buttons held, as long as the pointer is still over the client area.

Today the translator handles SDL_WINDOWEVENT_MOVED by emitting only a WM_MOVE with the new position. WM_MOUSEMOVE comes only from SDL_MOUSEMOTION, and the WM_SETCURSOR before it only when the position is InClientArea. The translator remembers neither where the window was nor where the pointer last stood. So a window that slides under a still pointer leaves the game with the old client coordinates. I can't make SDL report motion, so the translator has to work out the pointer's new place itself.

I'll record the pointer's last window position on each motion event and mark it known. The window's screen position also needs recording, with a flag for whether it is known yet. The first MOVED event after startup can't be used for a delta unless the backend has seeded the position, so I'm adding a public SetWindowPosition that the backend calls with the client area's initial top-left. On a move, if both are known, I shift the pointer opposite to the window's displacement. I do the sum in 64 bits through Clamp16 so far positions don't overflow. If the result is in the client area, I emit WM_SETCURSOR and then WM_MOUSEMOVE with buttons_, through PackPosition so it is scaled like real motion. After that I store the new window position. If the pointer falls outside, I send only WM_MOVE, but I still keep the shifted value, so a later move back over the window reports it again. On SDL_WINDOWEVENT_LEAVE I mark the pointer unknown, since a pointer outside the window shouldn't be synthesised. The header comment on Translate needs a note about this.

The test should cover several cases. A move before any pointer is seen gives only WM_MOVE. Moves then give WM_MOVE, WM_SETCURSOR and WM_MOUSEMOVE in game pixels with MK_LBUTTON. A repeated move to the same place reports the same position. A move off the screen's corner into negative coordinates still works. A move that leaves the pointer beyond the window reports nothing of it, and moving back reports it again. After LEAVE, a move carries nothing but WM_MOVE.